The installer's result area can only show an outcome in the success colour or the error colour. An outcome that completed but needs the user's attention has no colour of its own. It should get a distinct amber warning colour that fits the installer palette.

Most of the installer colour constants are built with `opaque()` from `kInstallerPalette`. `kSuccessText` comes from `voltage_offset_color` and `kErrorText` from `temp_throttle`, and there is nothing in between. The result drawing is being reworked around a `SetupOutcome` that has `succeeded()`, alongside a local `offer_retry` flag. So the result is probably no longer strictly ok-or-error, and a middle state needs a colour. I'll add `kWarningText`, taken from the palette's `temp_warm`. That keeps the warning colour in the same family as the temperature colours that already mark the error. I prefer this to a local tint, which is how the `shade` helper (now being dropped) derived colours, or to a raw Rgba literal.

The constant needs no special handling, since `opaque()` already forces full alpha. What still needs a look is the outcome drawing that picks the colour for each outcome kind. A test should pin down that a warning outcome is drawn in `kWarningText`, and that success and error keep their current colours.